The server's protection against slow readers and crowds misjudges real peers. A reader that takes its answer at a fair rate can still be cut off as slow, because its system acknowledges bytes in bursts with long pauses between them. Meanwhile, a host that opens more connections than its share has the extras closed at once, so it reconnects again and again, and each attempt costs the connections being served. A crowd that is turned away and comes straight back can also crowd out a phone. Readers above the floor should keep their place, and a phone should still get its file.

Today the `stallMs` rule judges a peer only by the last `stallMs`: fewer than `stallBytes` acknowledged in that window, once the first `stallMs` of the answer are over, makes it a slow reader whose place can be taken. The count is in bytes the peer's system has acknowledged, and that count moves in steps of the peer's receive window. A reader that takes its bytes slowly opens that window only now and then. On loopback, a reader at one and a half times the floor can wait about ten seconds between steps, so the last-window test flags a reader that is well above the floor. My fix is to judge a reader by its rate since its answer began. I keep the last-window test only for connections that are already suspect: those from an address turned away or cut off within `slowMemoryMs`, or one that holds other connections. Those have had their benefit of the doubt, and their place is wanted soon. The first `stallMs` stay exempt in both cases.

The second problem is the per-address cap. When an address holds `maxConnectionsPerPeer` and has nothing lingering to give up, admit() closes the newcomer and counts it under addressFull. A host that opens many connections simply comes back, and each return is an accept plus a reset for the server. Instead, I hold the extras unread in places to wait in that no one else wants, for up to `placeWaitMs`, and treat them as the address's own concern. The connection side needs a held stage and a grant that can give it its turn.

To tell a crowd from a phone retrying once or twice, I remember turned-away addresses for `slowMemoryMs`, just as slow ones are remembered. Repeated turn-aways within that time mark an address as part of a crowd, and its connections wait behind fresh addresses. The slow-address book is capped at a fixed 4096 today. I make both books share a new limit sized for a whole /16 network at a few megabytes, and I update the `slowMemoryMs` and `maxConnectionsPerPeer` comments to say all this. The accessor that exposes the last progress time gives way to a query that answers with both ways of judging.

Tests should pin down three things. A reader steadily above the floor is never cut. A crowd that comes back at once after being refused still leaves a phone a wait and its answer. Over-share connections no longer reset the connections being answered. The existing connection-bounds and newcomer tests probably need new data rows.